The status monitor asks every printer the same way and reads replies with its own private rules, whatever command family the printer speaks. Only ESC/POS real-time status bytes and the "OK"/"OP"/"LP" back-channel lines are understood there. A TSPL label printer, which answers ESC ! ? with a single status byte, is never asked properly and its reply is not read. The family a printer's settings name should decide both what request goes out and how the answer is read. Adding or changing a family should then not mean editing the monitor as well.

Today the family registry does little more than map a ThermalCommandFamily to its steps object (kPageModeFamily, kTsplFamily, kStandardFamily, with kBitmapOnlyFamily as the fallback). It also supplies a dots-per-millimetre helper, the ESC J feed writer and the GS v 0 width check. Everything about status lives in the monitor: IsRealTimeStatus tests an ESC/POS real-time byte, and ParseStatusLines splits the reply into "OK", "OP" and "LP" lines. The monitor never learns which family it is talking to, so a TSPL printer gets asked in the wrong language and its one-byte answer means nothing to the parser.

The cause is that the monitor owns knowledge that belongs to the families. I could keep the parsing there and add a switch on the family. But then every family's protocol would be split across two files, and a new family would have to touch both. Instead I am giving each family's steps a status request (bytes and length) and a parseStatus hook. The registry exposes three entry points: the request bytes for a family as a string, a reply parser that dispatches to the family's hook, and a way to find the steps from an OEMDEV's iCommandMode. The monitor then only moves bytes and keeps its back-off. The standard family's file notes that page mode shares the ESC/POS real-time status, and the TSPL file describes ESC ! ? and the bits of its one status byte.

The word lines stay shared, because more than one family accepts them. The TSPL parser says it understands a status word line too. So the registry gets a single-line reader that maps "OK" to 0, "OP" to media empty and "LP" to media low, and otherwise returns false without touching the status. It also gets a multi-line reader that splits at CR or LF and lets the last understood word win, as the filter reports them one after another. The empty piece between CR and LF is simply not understood. A final line with no terminator still counts. The reply parser must return false when the status pointer is null, and when a family has no parser, which is probably the bare bitmap family.

While I am here I am dropping the include of page_commands.h. Its duplicated constants give way to the image library's own names. The GS v 0 check compares against ZO_MAX_FIELD16, and the standard and TSPL files use the ZO_IMAGE_* encoder names. The feed writer builds ESC J from gbCMDPosFeedDot, the same bytes AddFeed already uses, instead of a literal. ForEachFeedCommand and the family objects take Thermal-prefixed names. ThermalDotsPerMillimetre leaves this file along with <cmath>. Where it now lives, and whether every caller still reaches it, still needs a look.

Other things have to follow. The header has to declare the new steps fields, the status constants (kThermalStatusMediaEmpty and kThermalStatusMediaLow, replacing the THERMAL_STATUS_ names the monitor used) and the new functions. Each family's steps object has to fill in its request and parser. The monitor has to stop using its own helpers and get the family from the settings. I also need to check what replaces its StartsStatusLine prefix test. Otherwise a partial "O" or "L" could end the read too early.

Tests should pin several things down. The TSPL request is exactly ESC ! ?. "OK\r\nOP" parses to media empty, and "LP" to media low. An unknown line leaves the status unwritten and returns false. A null status pointer fails. A family without a parser rejects every reply. An ESC/POS byte is read by both standard and page mode. A feed of more than one chunk still writes ESC J with the expected row counts.